Saving records through a register with duplicate or reference checks gets slow when many records are saved in a row. Each check runs a look-up query that reads every matching row, although the checks only look at the first one. Binding that query's parameters also copies values and works out column names that only an error message would use. Common field values also go through Qt's general conversion. I want the query layer to offer a way to open a query and read only its first row. Saving should spend less time per record, with the same errors, the same messages and the same bound values.

Right now `SqlQuery::openData` reads every row the statement returns and appends each one with `appendLoadedRow`. The duplicate and reference checks in `TSysTable::ValidateRecord` only need to know whether a row exists and, for duplicates, whether it is the same record, so they only need the first row. I'll add `openFirstRow`, which sets a member flag `m_firstRowOnly`, calls `open()` and then clears the flag. Inside the read loop, after the first row is appended, the flag makes it call `st.close()` and break, so the cursor isn't left open. The flag has to be cleared on every path. If `open()` throws, a flag left set would cut every later `open()` on the same query down to one row, so I catch, reset and rethrow. The new member and the new method both need declaring in the header. Callers of `openFirstRow` must not rely on the record count beyond one, which suits the look-ups.

`bindParams` currently copies each parameter's `db::Value` into a local. It builds the column name eagerly through `columnOfParam`, and it takes `paramInfo` by value. That is work on every parameter of every save, and the column name only matters when a `DataSetError` is thrown. I'll point at the stored value instead: either `&qp->value`, or a function-static empty `db::Value` when no parameter matches. When a text has to be parsed into the parameter's real type, the result goes into a local `parsedValue` and the pointer moves to it. `parsedValue` lives for the whole loop iteration, so the pointer stays valid until `st.bind`. The column name becomes a lambda that is called only when a message is formatted, so the message text stays the same. `paramInfo` now returns a const reference in the statement class, and I bind to it as a reference. I still need to check that nothing between reading `info` and the last use can reallocate the statement's `inInfo`. The early `st.bind(i, db::Value())` comes after the last use of `info` in that branch. `m_params` isn't touched while binding, so `&qp->value` is stable.

`toDbValue` sends everything through the general `QVariant` path after the Money check. Int, LongLong and QString are by far the most common types in records, so I read them straight from `constData()` right after the null check, before the Money check. Int and LongLong become `long long` and QString is passed as is. This should give the same values the general path gave for these types, but I want a test to confirm it. Money and the other types keep going through the code that follows, unchanged.

In `defineFields`, the fields are kept across re-opens when their names and types match. I'll try an exact comparison with `st.column(i).name` before the case-insensitive one. The result is the same, but the common case gets cheaper. Reading the name from `st.column(i)` also matches the type check next to it. This is probably the same string `columnName(i)` gave, but I'll confirm that.

The other side is in `TSysTable`: a `Lookups` structure keeps one `SqlQuery` and a shape per command, `RunLookup` replaces `CreateSQLSelect`, and the query is cleared once per validation instead of once per command. That caller is what will use `openFirstRow`.

Tests should pin down several things. `openFirstRow` on a query with several matching rows yields exactly one row. A following plain `open()` yields all rows again. If `open()` throws inside `openFirstRow`, the next `open()` still reads everything. Too-long search texts still bind null for "=" and for LIKE patterns whose fixed characters exceed the column length, and they still throw with the same column name otherwise. Text parsed for a non-text parameter binds the parsed value. Int, LongLong and QString variants convert to the same `db::Value` as before. Re-opening with the same column names in a different letter case keeps the fields.